The category trees can only be loaded from the one installation and language held in the global module state, so a second installation, a different name key, or a test with its own directory cannot use them. Loading the trees and finding a model's place should work from an installation and a name key that the caller hands in. Also, if a worker thread cannot be started while loading the trees, the program must not abort. The trees should stay as they were, and the error should reach the caller after the threads already running have finished.

Today `CCategories::Init(int threads)` takes everything else from `gMod`. `LoadTrees` joins `gMod.gtCategoriesDir` with each editor's directory and hands `gMod.gtNameKey` to `CategoryTreeLoader`. `FindModel` builds the ini path from `gMod.gtResBase` and calls `IniModelName` with only that path, so the name key and any lookup cache come from elsewhere. Each tree-loading lambda also opens a `LookupCacheScope` of its own. The class is tied to one global installation and language, and callers such as `ModelDetail::Of` and the measurement rows in `InProcessRows` have to set up `gMod` before they can use it.

I'll have `Init` take an `Installation` and a name key. It reads `gtCategoriesDir` once and passes it into `LoadTrees`. It keeps `gtResBase` and the name key in members (`m_resBase`, `m_nameKey`), because `FindModel` is called much later and needs both. I could instead pass the installation into `FindModel` on every call, but the trees only mean anything together with the base and language they were loaded in, so storing them at `Init` keeps the two consistent. For the cache, `FindModel` gets an optional `LookupCache*` that goes through to `IniModelName` along with `m_nameKey`. A caller like `ModelDetail::Of` that already has a cache can then share it, and other callers pass nothing. That means the scoped cache in the loader lambda goes away. I need to make sure `IniModelName` and `CategoryTreeLoader` are changed to match.

The threading has a real hole. `std::thread` construction can throw, for example when the system cannot create another thread. If it fails after some workers are running, the `std::vector<std::thread>` is destroyed while it still holds joinable threads, and that calls `std::terminate`. Those running workers also still use `loaded` and `next`, which are about to go out of scope.

I'll use `WorkerThread` objects held in `unique_ptr`s inside a block of their own, so they are joined whenever the block is left, including on an exception. If starting a worker throws, I set `next` to `kEditorCount` first, so the running workers take no further tree, and then rethrow. The trees are committed only after the block, so a failure there leaves them exactly as they were. In the normal path, after `work()` on the calling thread, I join each worker and call `RethrowFailure`. That way a failure inside a worker, such as running out of memory outside the per-tree `try`, surfaces only after the others have ended and before anything is committed. Per-tree errors keep their old behaviour: `Commit` rethrows them in editor order. The comment above `LoadTrees` and the header comment on `Init` should say all of this.

I also drop the `HostPath::DriveTable()` warm-up call before the workers start. I still need to confirm that nothing in the loaders now depends on that table being built on the calling thread first.

Tests should pin down several things:
- Loading against a temporary installation gives the same nodes with `threads` set to 1 and to several.
- The trees come from the given directory, not from `gMod`.
- `FindModel` returns the model's name in the given name key, both with and without a cache.
- A per-tree error still leaves the earlier trees committed and the later ones unchanged.
- If thread creation can be made to fail, `Init` throws without aborting, and the previously loaded trees are untouched.